The modal-window interfaces that the main window depends on, the information window and the conditions editor, sit in the Qt platform layer. They are not platform services, and the main window owns what it needs. They should belong with the main window, and every implementer and the test fakes should follow them there.

The main window test fakes the information window and the conditions dialog by deriving FakeModalWindow and FakeConditionsEditor from qt::ModalWindow and qt::ConditionsEditor, which come from platform/qt/modal_windows.h. These interfaces describe what mainform needs from its collaborators. They wrap no Qt platform service. So the platform/qt location puts the dependency on the wrong side. I am moving the header to main_window/modal_windows.h, inside the main_window namespace, so mainform can name ModalWindow and ConditionsEditor without a qualifier. frmSplash and frmcondi then derive from main_window::ModalWindow and main_window::ConditionsEditor. The control-array includes also move to form_controls alongside this, but qt::WindowServices stays where it is.

In this test file, only the include and the two base classes change. The fakes' showModal signatures stay the same, and so do the showings counters and the whileShown hooks. The existing tests should still pin down that each showing is counted and that the hook runs while the window is open. If they compile and pass unchanged, that confirms the move does not change behaviour.